The embedded soundtrack `music_track` is declared by hand in two places, the show's music module header and the capture's soundtrack file, outside the header that lists the show's other carried media. Declare it once, alongside the pictures, so the declarations cannot drift apart.

Today the music header includes assets/asset_blob.h only to declare `extern "C" const AssetBlob music_track`. The capture's soundtrack file repeats the same declaration, with a comment noting that the music module declares it too. Two hand-written extern declarations of one embedded symbol can drift apart, for example if the type or the name changes. The catalogue header already declares the other blobs the build embeds from media/, the pictures and the two logos. I am moving the declaration there and rewording that header's opening comment to cover the MP3 as well. I could instead keep it in the music header and have the capture include that, but the capture would then pull in the show's audio module just to reach one asset.

Once the declaration leaves the music header, this music source file has to include assets/catalogue.h itself. It probably reads `music_track` when it opens the track. I also want to fix the misaligned spacing in the `kDriverQueues` table without changing its values. Anything else that relied on the music header for `music_track` still needs a search. A test only needs both the show and the capture to compile and link against the single embedded symbol.